Some broken pictures embedded in metafiles still get past the bitmap reader: a header that claims two planes, or a one-bit picture that lists three colours when one bit can only tell two apart. Such files should be refused with the same "cut short" error as other damaged bitmap headers. The picture already on screen should stay as it was.

The broken-file table already covers a bitmap header the reader cannot walk and a bit count of 7 (field at offset 14). Both are expected to raise with "cut short" and leave the current picture alone. Two other header fields are probably still taken on trust. One is the plane count at offset 12, which only makes sense as 1. The other is the colours-used count at offset 32, which for a one-bit picture cannot sensibly go above two. Trusting either can make the reader size the palette or the pixel rows from values the data does not back. I want the reader to check these fields and reject them with the existing reason, not a new message. From the user's side it is the same kind of damage, and the table keeps one wording for it.

For the colour case, the test must isolate the colour count as the only fault. So it builds a small helper from dib.wmf that sets a 2 x 1 picture at one bit a pixel, with all its pixel data present, and then writes the colour count. A count of zero presumably still means "the full default palette" and must keep loading. The planes case just writes 2 into the seed file.